The UBC3D sand values that derivation fills in from (N1)60 do not match the ones the UBC3D model computes itself from the same blow count. The stiffness uses an exact cube root where the model uses 0.333, and dense sands above 15 blows miss their extra peak friction. Derived parameter sets should agree with the model's own completion, so the two paths give the same sand.

Today the derivation rule computes K_G^e as 21.7 · 20 · (N1)60^(1/3) and takes φp as φcv + (N1)60/10 only. The model's completion from (N1)60 (probably `models::ubc3d::CorrelationsOf`) uses 0.333 as the exponent and adds ((N1)60 − 15)/5 above 15 blows. So a job built through derive and one completed by the model differ slightly. I will make the rule follow the model rather than the other way round, because the model's numbers are what actually run. The source strings in `DeriveUbc3d` and the header comment then also need to say 0.333 and mention the extra term. The expected values in the other tests move with it, for example the written job at 27 blows now shows KGe = 1301.

In this test (N1)60 = 8. 8^(1/3) was exactly 2, which made 868 a tidy expectation, but 8^0.333 is not. I will write the expectations as hand-computed numbers with a 0.01 tolerance: K_G^e = 867.40, K_B^e = 607.18, K_G^p = 867.40 · 64 · 0.003 + 100 = 266.54. A comment will give the arithmetic. This catches a wrong formula instead of copying the code's own `pow` call. Rf becomes the literal 0.8052 to 1e-4 for the same reason. φp stays at 31.8 because 8 is below 15, so this case checks that no extra degree is added for a loose count. The free flag on KGe stays as it is.